Once a question is answered, the feedback screen offers no way to work through the strip systematically. Learners want a step-by-step read of that same strip, held still, going through rate, regularity, P waves, PR, QRS and then the rhythm name. It should be reachable from the feedback page but never during an exam.

PracticeWindow's constructor calls wireRecallAndReview, which sets up typed recall and 今日の復習. It hooks session.onQuestionAsked to pick between the list and the recall box. Nothing there lets the learner read the answered strip in order. I'll add a GuidedRead widget and insert it into the column that holds `pages`, just above it. The window keeps a pointer to it, and a guidedRead() accessor lets tests reach it. I'll rename the wiring function to wireStudyModes, since it now covers three modes, not two.

startGuidedRead runs only when stage() is feedback and session.currentQuestion() holds a question. It freezes the strip, starts the guide on that rhythm and retranslates it. The same onQuestionAsked hook calls guide->stop(), so moving on to the next question closes an open read. The guide's retranslate slot follows languageChanged. FeedbackPage needs a guidedReadRequested signal and a button. The button stays disabled while the question is being asked, and setStudyAllowed hides it, which probably keeps it out of exams. Tests should cover three things: a request outside feedback does nothing, the strip is frozen, and the next question stops the guide.